The navigation history class in the browser code names its methods in PascalCase (Clear, Push, CanGoBack and the rest), while Qt and much of our own code use lowerCamelCase. Its public methods should follow the lowerCamelCase convention so the code base reads consistently.

NavigationHistory in the browser namespace declares Clear, Push, CanGoBack, CanGoForward, PeekBack, PeekForward, StepBack, StepForward and Current. Next to Qt's clear() and isEmpty(), and our own helpers that are moving to names like expandAddress and parentWithin, these capitalised names look out of place. So does ThumbstripPreview's Clear/ShowItem, which I am bringing into line at the same time. I am renaming each method to its lowerCamelCase form and keeping every signature, const qualifier and inline body as it is. That means canGoBack still checks m_index > 0 and canGoForward still checks m_index + 1 < m_entries.size(), so behaviour does not change.

The definitions in the source file need the new names. So do the internal calls inside peekBack, peekForward, stepBack and stepForward, and the NavigationHistory test. Any view code that drives back and forward probably calls these methods too and needs a search. A compile catches every missed call site. The existing test should keep its meaning under the new names: repeated pushes of the same address add nothing, and a new push drops the entries that lay ahead.